When the GDI handle table has been filled, for example by creating solid brushes until creation fails, and nothing has asked for a stock object yet, the first GetStockObject call crashes the process instead of returning the object. Stock brushes and the default bitmap are supposed to always exist. They should be usable no matter how full the table is, and GetObjectA should describe them correctly. When the table is full, other creation calls such as CreateCompatibleDC should still be refused cleanly with a null handle rather than crash.

Today the stock objects are built lazily. On first use, TheStock runs a function-local static initialiser that calls CreateObject five times for the WHITE_BRUSH..BLACK_BRUSH greys, then once more for a 1x1 one-bit bitmap that gets heap storage through Bitmap::Allocate. Neither MakeStockBrush nor the bitmap path checks the result. If the table has no room, the out pointer stays null and the code writes `object->stock = true` through it. That null write is the crash. Adding a null check would only swap the crash for stock handles that are null, and those must never be null.

My plan is to stop competing for table room at all. The first kReservedSlots slots of the table belong to the stock objects. A static StockPlacement constructor fills them through PlaceReservedObject using generation 0, so each handle is fixed and can be computed. That is why Pack becomes constexpr in the header and why ReservedHandle exists. The table now starts with its first chunk in static storage and its next-never-used index at kReservedSlots, so ordinary allocation never hands those slots out. Slot's nextFree default becomes 0 so the whole chunk is zero-initialised and needs no constructor code to run before the placement does. The ordering relies on the library's initialisers running before those of anything linked against it. GetStockObject and whatever used StockBrush and DefaultBitmap still need a look, and probably should switch to ReservedHandle.

The default bitmap must not allocate either. It now points its pixels into a static array with guard words on both sides and leaves `storage` empty. As a result, GuardsIntact has to locate the guards from `pixels` rather than from `storage`, otherwise it would skip this bitmap. I'm also replacing bitsPerPixel with a `mono` flag. Only the default bitmap is one-bit, and every other bitmap is 32-bit. The View code and the GetObjectInfo bmWidthBytes and bmBitsPixel calculations follow that flag.

The test has to run in a fresh process, since any earlier stock request would hide the bug. A death test fills the table with CreateSolidBrush until it fails. It then checks that GetStockObject(BLACK_BRUSH) is non-null, that GetObjectA returns a full LOGBRUSH with colour RGB(0,0,0), and that CreateCompatibleDC(nullptr) returns null, with an exit code reporting the result.